The general commands test drives the minimise command (code 2, 12) and posted-command ordering with no question open. That no longer fits how minimising is meant to be exercised. Those checks should sit where a question is open, leaving this test to cover other commands and elapsed time.

Right now CommandsAndElapsedTime calls StartController and then sends HandleControllerCommand(2, 12), expecting window.minimise_requests to reach 1. Later it posts two more (2, 12) commands, checks the count is still 1, drains the poster and expects 3. All of this runs with no question open. The minimise behaviour probably now depends on a question being open, so these checks belong in a question-open scenario rather than here. Keeping them would either fail or pin behaviour that is not wanted.

I'll remove both minimise blocks from this test and leave a comment saying where that coverage lives. The rest of the test stays as it is: the unknown code 99, code 6 reaching the serial port, the setup.ini write of REF_LINE_CLR, and the elapsed-time checks. I still need to confirm that the question-open test asserts both an immediate minimise and that posted commands run only on Drain, in order. Otherwise that coverage is simply lost.